The fake disk used in tests is heavier than it needs to be. It keeps symbolic links in a separate table from files, so every place that adds, lists or looks up a name has to consult and keep both tables in step. It logs every call with its path, which costs an allocation per call and forces awkward out-of-memory handling on calls made from destructors. It also carries a per-file change counter standing in for times. I want one namespace for all names, no call log, and file times that never change, so the fake is easier to reason about and extend.

Today FakeDisk holds regular files, specials and folders' contents in `files_`, a map of path to shared Inode, and symbolic links in a second map, `symlinks_`, from path to target. Because of that, `AddFile` must erase the path from `symlinks_`, `AddSymlink` must erase it from `files_`, `Exists` sums counts from both, and `Paths` concatenates both and then sorts. `Call` also takes the path and appends a `DiskCall` pair to `calls_` on every operation, wrapped in a try/catch for `std::bad_alloc` that clears the log if memory runs out during a destructor's call. Each Inode also has a `changes` field described as standing for both times.

The two-table layout is the root of most of this bookkeeping. A link is really just a name with a mode and some payload, so I will store it as an Inode in `files_` with `S_IFLNK | 0777` and the target as its bytes. `AddSymlink` then reduces to a call to `AddFile`, and replacing a link with a file or the reverse happens naturally because both write the same map slot. `Paths` no longer needs to sort: `std::map` already iterates in key order, and there is only one map. `LinkTarget` becomes a check that the unfollowed entry exists and `S_ISLNK` holds, returning its bytes. I considered keeping `symlinks_` and just centralising the erasures, but that leaves every future lookup needing to remember two sources, which is the thing I want to stop.

Since `Find` follows links, I need a second lookup that does not: `Entry`, which returns the name itself. `LinkTarget` uses it, and probably anything that behaves like lstat or unlink on a link should too; I still need to go through each Disk call and decide which lookup it wants, and replace every use of `Exists` and of `symlinks_`. `IsFolder` deserves a look, since links now live in `files_` and a link path below a folder should still make that folder exist, as it did when `Exists` counted both maps. `SetAttributeOf` and `Attributes` keep going through `Find`, so attributes still land on the target of a link; both are small enough to define inline in the header.

The call log goes. `Count` already gives per-operation counts from `counts_`, and rule matching depends only on the op and the nth call, so `Call` no longer needs the path at all. Dropping the log also removes the per-call allocation and the bad_alloc handling with it, which was the only reason calls from destructors under memory pressure needed care. I should check that no test reads `calls()` or `DiskCall` before removing them; if one does, it probably wants `Count` instead. The rule loop can use a structured binding while I am there, with the same max-of-injected semantics.

The `changes` counter goes too, with the rule that times never change and a file changes by being replaced. Anything that bumped `changes` or derived times from it, probably in `InfoOf` and the write paths, needs adjusting; the Inode aggregate initialisers in `AddFile` and `SetStdin` lose one field. A small helper for folder info replaces the general `OfType`.

Tests should pin down that adding a file over a link, and a link over a file, leaves exactly one entry of the new kind; that `LinkTarget` returns the target for a link and nothing for a plain file; that `Paths` lists files and links together in sorted order; that `Info` and attributes follow a link to its target; and that injected errors still fire on the right nth call of each op, with Write and Close still running their bodies.